The message-box hook and its setter live in the DLL's main source file, among the record-loading code, far from the notice and confirm helpers that actually raise boxes. Put them beside those helpers, keeping behaviour identical, so box handling can be found and maintained in one place.

Right now this file holds a file-local boxhook, initialised to kestrinsystembox, plus kestrinsetboxhook, which stores the new hook, falls back to kestrinsystembox when handed null, and returns the previous one. kestrinbox just forwards to whatever hook is set. None of this relates to what the rest of the file does, such as newrecord and its handling of the 8 MB allocation. Every box goes through kestrinbox, so it belongs with notice and confirm in kit.cpp. I am moving it there rather than adding a forwarding stub here, so there is only one definition, and I am updating the header comment that points to objdllmain.cpp.

The move has to keep the exact semantics: null resets to the system box, the previous hook is returned so a test can restore it, and the default is a constant initialiser, so static-init order is not a concern. I still need to check whether any include here was only needed by this code. A test should install a recording hook, trigger a box, confirm it captures text, title and type, then pass null and check that the returned value is the recorder.